The periodic version check calls the main catalog synchronously on the GUI thread. A slow server therefore freezes the client on every ten-minute tick, and a failed check throws to whoever called the tick. The check should run without blocking the interface. Failures should appear in the application's usual error box. The newer-version prompt should still appear at most once per run.

Right now `VersionCheck::tick()` calls `m_dm.checksoftver()` inline. If a newer version is announced and no prompt exists yet, it creates a `Tsjts`, has the application own it, and shows it modally without a nested event loop. Because the server round trip runs on the GUI thread, a slow server stalls the whole window, and any `VekError` travels up to the caller. I'll hand the check to the data module's worker with `run<bool>` and move the prompt logic into a result handler. The result context will be a plain `QObject` member, so no result arrives once the `VersionCheck` is gone. Errors go to `showDefaultError`. A tick that comes while a check is still running returns immediately, because a slow server could otherwise stack up overlapping checks.

Since the result now arrives later, callers can no longer look at `prompt()` right after `tick()` returns. So I'll expose `checking()`. The startup path in `main` will pump events until it is false, the command handler will poll it, and the test helper will wait on it. The error test changes from expecting a throw to checking three things. First, `checking()` is true right after the tick and no box is up yet. Second, exactly one box appears with the application title and non-empty text. Third, no prompt is created.